Filling a block with random draws is scalar and slow. Each pixel steps a seed that lives in the render state through a reference, and each value is reduced with a 64-bit multiply. I want this stage to vectorize. The results must match today's exactly: every value and the final seed, in the same pixel-by-pixel, draw-by-draw order.

Today `drawRandomNumbers` loops over pixels and, inside that, over `draws_`. It calls `drawRandom` on a reference to `state.randomSeed` and stores each `valueOf` result straight into `values_`. Those `int32_t` stores may alias the seed, so the compiler probably cannot keep the seed in a register, and the loop stays serial. `valueOf` multiplies by a 64-bit `multiplier` (ceil(2^32/d)) and takes the high 32 bits. That needs a 64×64 product, which vector units handle poorly. I will split the work. First, a local copy of the seed generates all the raw numbers into a per-frame buffer of draws×kBlockLanes, laid out pixel after pixel, and the seed is written back. Then, for each draw, a restrict-qualified loop over the lanes computes the values.

To make the reduction a 32×32→64 multiply, I will switch to a 32-bit multiplier ceil(2^31/d) and shift by 31. It fits: for d = 1 it is 2^31. The error n(md−2^31)/(d·2^31) stays below 1/d for n < 2^15 and d ≤ 2^15, and the comment needs updating to match. Divisors above 32768 keep multiplier 0, so the quotient is 0. Tests should compare values and the final seed against the old per-pixel order, and cover d = 1, d = 32768, d > 32768, negative counts and partial blocks.